The library waits without limit, and it believes whatever it finds. Taking a lock blocks until the holder lets go. A holder can be a stopped process, for example a user's own set-user-ID helper, so it can stall everyone else indefinitely. Opening a name that turns out to be a FIFO also blocks. Directories and files are read whatever their owner or permission bits. Every container change also queues on one directory-wide lock. Lock waits should be bounded and report a timeout. Reads should never hang. Anything an ordinary user could have written should be refused with a distinct error. Contention should be limited to the one container being changed.

Today `open_dir` opens the path, or creates it along with any missing parents, and hands back the descriptor without looking at who owns it. `Lock::acquire` opens the lock file and loops on a blocking `flock(LOCK_EX)`, giving up only on errors other than EINTR. `read_file` opens with `O_NOFOLLOW` unless `follow` is set, then checks `S_ISREG` after the open has already happened. That order is the problem for a FIFO: a read-only open of one blocks before any check runs. Nothing anywhere compares the owner or mode bits against the account the library runs as.

The hangs have one root cause: every wait is open-ended. The fix is to make each attempt non-blocking and bound the retrying myself. I can't use `alarm` or a watchdog thread, because the library must not take over signals or start threads. So I'll write a small polling loop instead. It calls an attempt, treats EWOULDBLOCK, EAGAIN, EACCES and EINTR as "busy", and sleeps with `nanosleep`. The sleep starts at 500 µs, doubles up to a 20 ms cap, and is clipped to the time left. Once the deadline from a monotonic clock has passed, it returns -ETIMEDOUT. Every other errno comes back negated. With a `wait_ms` of zero or less, there is one attempt and then a timeout. EACCES is on the busy list because `fcntl` record locks may report contention that way. Both lock files and read targets get `O_NONBLOCK`, so the open itself cannot wait either.

For per-container locking, the code suggests the obvious route: a separate lock file per id. Instead, I'll take a one-byte `F_OFD_SETLK` range at offset `key` in a single file. Open-file-description locks keep the property `flock` gives today: an unrelated `close()` elsewhere in the process doesn't drop them, which classic POSIX record locks would. One file then serves every key. Container ids are 32-bit, so the cast to `off_t` has room. The whole-file `acquire` stays for the registry, which gains a `wait_ms` argument.

Trust is one predicate. The owner must be root or the effective uid, which covers private copies and tests. No group or other write bit may be set. `open_dir` runs it on the final directory after the recursive creation, which moves into a static helper. Intermediate parents are not checked. Regular-file opening moves into a shared routine that the registry probes also use. It returns -EINVAL for non-regular files and -EUCLEAN for untrusted ones. A `kAnyOwner` flag skips the test for repairs that judge content themselves. `read_file`'s `bool follow` becomes an `unsigned flags` word. A caller passing `true` still compiles as `kFollow`, but I'll check each call site anyway.

Elsewhere, the registry and container callers need wait times, probably from `paths()`. Registry files must now be root-owned so they pass the check. The container code switches from ".lock" to per-id locking. Existing state directories may need a root-only step to fix their ownership and mode.

Tests should cover the following. A directory owned by another uid, or one that is group-writable, yields -EUCLEAN. So does a file with either defect, unless `kAnyOwner` is given. A FIFO returns -EINVAL promptly instead of blocking. A lock held through a second descriptor makes `acquire` return -ETIMEDOUT after roughly `wait_ms` and no sooner. Two different keys in the same file can be held at once, while the same key contends. A released lock is picked up within the backoff cap.